When a command runs out of memory, for example while loading a very large data file, the user sees the bare standard library "bad allocation" text. Out-of-memory failures should instead give a readable message that names the file involved, so the user knows what was too large.

RunCommand wraps every menu and button action. It catches a few specific error types, including ConversionError, and shows their what() text, with a final std::exception handler for everything else. A std::bad_alloc therefore lands in that last handler, and its what() is an implementation string that means nothing to a user and does not say which file was being read. I want to catch std::bad_alloc explicitly, ahead of the generic std::exception handler, and show the message of an OutOfMemoryError built from inputPath_. Building the message through that error type keeps its wording in one place, not a string literal in the UI. Including <new> makes the std::bad_alloc declaration explicit.

Handler order matters. bad_alloc derives from std::exception, so it must come before that handler or it is never reached. inputPath_ may be empty when no file has been opened yet, so OutOfMemoryError probably needs to read sensibly with an empty path, and that should be checked. A test should make a command throw std::bad_alloc and assert that the dialog shows the out-of-memory text naming the path, not the library string.